When the file chooser is used to pick a background picture whose name cannot be expressed in code page 932 (for example "naïve.jpg"), the dialog should not quietly accept a path it cannot store. It should warn the user with a message box titled with the dialog's caption, and keep the previously chosen file and its label unchanged. That way a bad path never ends up in the settings.

The settings dialog stores the chosen background file through g_saverSettings.BackFile() and shows it in lbl_Fname[1]. A name like "café" works because a short or code-page form can be stored. A name containing characters that 932 cannot represent, and that has no short name yet, has no usable narrow form. Storing a lossy conversion would leave a path that points nowhere. So the handler behind Cmd_F[1] probably needs to notice when the wide path cannot be converted to something valid. In that case it should show a message box captioned like the dialog ("<ゲルモ>") and return without touching the stored value or the label. Reporting the problem seems better than silently falling back to the lossy string or clearing the choice, because the user learns why nothing changed.

The test drives the common dialog from its driver thread. It types the path into whichever edit control exists, 0x47c or 0x480, presses OK, and waits for a second #32770 window. It reads that window's title and dismisses it. The test then checks three things: the title text, that BackFile() still equals the earlier stored value, and that the label still matches it. The wait for the box is bounded, so a missing box makes the message check fail instead of hanging the test.